When the prices section fails, its error appears to be reported more than once in the export output: once by the section itself, and probably again wherever the rethrown exception is caught further up. It should appear exactly once, and the run should still stop. Separately, the cached goods text is copied needlessly when stored.

Right now AddPrices catches everything, calls ReportError with the current exception, and rethrows the same exception. Any outer handler that also passes what it catches to ReportError, probably in or around RunSections, then writes a second "ErrorSQL:" or similar line for the same failure. I still need to check which callers do that. I can't just swallow the exception, because the writer may be inside an unfinished array and the run has to stop.

So I'll throw a separate, empty marker type nested in TDNJSonBuilder instead, and have ReportError catch it first and add nothing. The header needs <exception> for std::exception_ptr, and the ReportError comment should mention the marker. A test should pin down that a failing price query gives exactly one error line and still ends the run. While I'm here, AddGoodsFull can move `text` into SetNewGoods, since it isn't used afterward.